The game session object has become a grab bag. Card picking and keyboard focus, the record, autoplay, deal numbers, hints, the event hook, background painting and resizing all hang directly off it. The rules for which of the six buttons are on, whether the return button shows, and what the play button's tooltip says can only be checked by driving a whole game into a given state and poking buttons one at a time. I want those concerns grouped so each can be reached on its own. I also want the button rules to be a plain function of the question, the picks and the verdict, so they can be pinned down exhaustively in one table.

Today the session owns everything. Tests call `picks()`, `click()`, `focus()`, `focus_shown()`, `focused_card()` and `human_row()` straight on it. The same goes for `record()`, `autoplay()`, `deal_number()` and `hint()`, for `background_changed()` and `resize()`, for `return_picked()`, and for a `before_event` member. The button checks are scattered. The fixture's fresh-table check, `StartUpBuildsTheTable` and the new-game-during-tribute test each assert a handful of `enabled` and `visible` flags by hand, and the button names are checked once at startup. None of this says what the buttons should be in states those tests never reach.

The button state really depends on three things: the question being shown, whether anything is picked, and the verdict on the picks. If I express it as a free function of exactly those, `game_buttons(Ask, bool, Verdict)`, the session's `buttons()` can simply equal its result. A table test can then walk the cases without any game running. This is better than adding more scenario tests that play until some ask comes up. Those are slow and depend on the deal, and they would still leave cases such as `follow_or_hold` with a refused pick uncovered unless a deal happens to produce them.

The cases I want to fix in the table are these. Under `shuffle` the picks and verdict don't matter, and only shuffle and quit are on. `Ask::nothing`, which stands both for an action being shown and for the partner-tribute question being open, turns everything but quit off, and so does `take_partner_tribute`. For `lead`, play is on only when something is picked and the verdict is empty. With nothing picked the tooltip stays the plain `kPlayTag` even under a refusal, and with a refused pick it becomes the refusal's reason. `follow` keeps pass on regardless. `follow_or_hold` offers hold back instead of pass. `return_tribute` shows the return button and turns it on whatever the verdict says, because the return counts its own cards, and its tooltip stays plain. Quit is on in every row. The row also checks the six names in `ButtonId` order, and that only the return button's visibility ever changes.

For the session-level tests I can replace the hand-written flag checks with comparing `s.buttons()` against `game_buttons(Ask::shuffle, false, {})`. That needs equality on the button collection, and probably on each button, so I'll have to check that it exists or add it. The explicit `return_picked()` call after a new game becomes `press(ButtonId::return_cards)`, so the "off buttons do nothing" path is exercised through the same gate as every other button. The print check also leaves the startup test.

Grouping comes next. Picking and focus go behind `picking()`. The record, autoplay, deal number and hint go behind `helps()`. Background painting and resizing belong to `view()`, which the tests already use for the note log. The event hook moves into a `callbacks` member. The keyboard, aids and hint tests must follow these moves. Other callers throughout the project probably need the same edits, and I'll have to look for them.

The gradient and resize tests keep their expectations: repainting doesn't add objects, an unknown style repaints nothing, and resizing changes only the surface. Only the route to reach them moves to `view()`.